The command line fuzz check names its file-local helpers in PascalCase (Fail, ReadInteger, ApplyToken, Unusual), while the other fuzz harnesses are moving to lowerCamelCase for their own helpers. The mix makes the fuzz code harder to read and review as one body, and "Unusual" does not say that it produces a set of startup options. The helpers should follow the same naming style as the other harnesses, with names that say what they return. The check must keep its behaviour, its inputs and its failure messages exactly as they are.

The harness keeps four helpers in an anonymous namespace. Fail prints the failed check and the input to stderr, then aborts. ReadInteger applies strtol in base 10 and clamps the result to the int range. ApplyToken interprets one "key=value" token the way the grammar does. Unusual builds a StartupOptions with non-default values, so that a field the parser forgets to write shows up in the comparison. LLVMFuzzerTestOneInput compares ParseCommandLine against this model three times: the options, the traces, and a second parse with no trace function.

Nothing here is broken. The problem is style. Another fuzzer is being switched over to lowerCamelCase for its local functions (isBlank, splitBlanks, readInteger, readDouble, snapshotAll, take, run), and this file should match. I will rename Fail to fail, ReadInteger to readInteger and ApplyToken to applyToken. Unusual becomes unusualOptions, because the bare adjective does not say what the helper returns, and it is called in three places where the reader has to know it is a fresh options object.

I am only renaming what this file owns. LLVMFuzzerTestOneInput keeps its name, because libFuzzer looks for that symbol. ParseCommandLine and the StartupOptions fields belong to the code under test, so a local convention should not touch them. The other fuzzer reports through zkfuzz::fail. I could route this one through the same helper, but that would change what is printed, because the local fail writes the input next to the reason. Keeping the local function and only lowering its first letter leaves the output byte-for-byte the same, and the rename stays purely mechanical.

I checked two edge cases. First, both this file and the other fuzzer will define a readInteger. Each sits in its own translation unit, and this one is in an anonymous namespace, so there is no link clash. Second, an unqualified call to fail from inside the anonymous namespace finds the local one first. If the file ever pulled zkfuzz in with a using-directive, I would need to check for ambiguity, so that is worth a quick look. Every call site of the four helpers is in this file (the kIntegers loop, the two boolean keys, the token loop, the three options baselines and the three checks), so nothing outside it should need to change.

Because nothing should behave differently, the evidence is that the harness still builds and an existing corpus runs through it without a new finding. A deliberately broken ParseCommandLine should still abort with the same "command line fuzz check failed" text and the quoted input. The three comparisons, starting from an unusualOptions baseline, keep catching a field that was left unset.